A client that sends its connect and then never answers the server's reply keeps holding a transport slot until ENet gives up on it, tens of seconds later. No event reports this to the server. If reconnects come from a few addresses and their last answers get lost, every spare slot can fill with these half-finished handshakes. A real player's connect is then dropped with no sign of it. The server should reclaim a slot whose handshake stays unfinished for more than a few seconds. Finished connections must not be affected. A client that was only slow should just be able to connect again.

Today `peer_limits_update` does its work only after `bind_host` has tied the limits state to a host. It bails out when `host != limits.host`, so before the host's first connection it does nothing. When it does run, it makes one pass per `PEER_LIMITS_CHECK_INTERVAL_SECONDS` over `limits.slots`, and that pass covers peers the server already knows about through connect events. A peer sitting in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT` has produced no event. None of these limits see it, and the transport keeps the slot until its own timeout.

The fix is to watch those slots directly. I'll keep a per-slot record parallel to `slots`, sized in `bind_host` from `host->peerCount`, holding the `connectID` first seen in that state and the time it was seen. Keying on `connectID` matters. If a slot is reset and reused for a new handshake between two checks, the new handshake gets its own clock and does not inherit the old one's age. Any slot not in the acknowledging state clears its record. A negative `since` means nothing has been seen. Once `now - since` reaches the limit, I call `enet_peer_reset`.

I choose a reset over `refuse` or `server_disconnect_peer_now` for two reasons. There is no session to tell, and a graceful disconnect would only queue more traffic to a client that isn't answering. I also considered lowering ENet's timeouts globally. That would affect live connections too, which is the wrong trade.

Two edge cases matter. First, the watch must work before any connection has bound the host, because a flood can start at once. So `peer_limits_update` binds the host itself when `limits.host` is null. I still need to check that binding here doesn't disturb whatever later bind normally happens on the first connect, and that `bind_host` resetting the state at that point is harmless. Second, the check runs only once per interval, so a handshake survives between the limit and the limit plus one interval. The new constant, `PEER_HANDSHAKE_LIMIT_SECONDS`, set to 3 seconds in the header, should leave room for a few round trips on a working link. The header's list of limits needs an entry for this one.

The test should open one real connection. It should then create a second client host on another loopback address and have it send a connect without ever being serviced again. After pumping until the server shows a slot in `ENET_PEER_STATE_ACKNOWLEDGING_CONNECT`, it should advance the clock: one update to record the first sighting, then one just short of the limit. At that point the slot must still be acknowledging. One more interval later, the slot must be `ENET_PEER_STATE_DISCONNECTED`, and the real connection must still be `ENET_PEER_STATE_CONNECTED`.